Starting the program is slow to show anything. Today every window is built before the main window is shown, so the user waits for twelve secondary forms to be constructed before the first frame appears. The main window should come up and paint first, on its own. The other windows should then be made in their usual order, before any of the main window's first-show work that relies on them. A constructor that throws must still end the run and report the error as it does now.

Right now FMXmain loops over steps.windows and creates every window, then shows the first one and runs the loop. The main window's first frame therefore waits on all thirteen constructors. TForm60 already has its own first-frame machinery: a paint override that queues ContinueFirstShow, plus a kFirstFrameWaitMs timer for windows that never paint. What I need is the same "after the first frame" hook, but usable from the entry code, so I'm moving it into FormBase as AfterFirstFrame. It queues steps until the first paint, or until the wait after a non-spontaneous show runs out, and then runs them in order. TForm60 then registers its own continuation through it. That ordering matters. The entry registers its "create the rest" step before show(), and TForm60::OnShow registers during show, so the other windows exist before ContinueFirstShow runs.

Exceptions need care. A constructor that throws inside the step is no longer on the try block's stack, so I catch it into an exception_ptr and close the main window. Closing clears the pending steps, so ContinueFirstShow never runs against half-made globals. The closed handler ends the loop, and after the loop I rethrow so the existing catch shows the message. FirstFrameDone also guards with a QPointer in case a step deletes the window. Separately, creating the Application now happens while a ui::FontConfigPreload is alive, so the font configuration is loaded alongside platform startup rather than on the first text.

The test should pin down three things. At the main window's first paint, only the main window exists. When the last window is created, all thirteen are live and FirstShowDone() is still false. Everything is torn down afterwards, and the creation order and captions are unchanged.